If an alert's title or message text changes while the alert is on screen, the box keeps the size and position it had when it was shown. Longer text gets cut off, and the box drifts off centre. The box should always fit its current texts and stay centred, whenever they change.

Right now show() does all of the box sizing itself. It fixes box_'s width at 270, calls adjustSize, attaches the view (as a window overlay or as a standalone widget resized to Window::kWidth by Window::kHeight), and then centres box_ inside the view. setTitleText and setMessageText only change the label text and its visibility. If either is called after show(), the box keeps its old height and position, so a new or longer text is clipped and the box is no longer centred. Hiding a label on the fly leaves empty space.

I'll pull the fix-width, adjust-size and centring steps into a private placeBox(), declared in the header. show() will call it in the same spot where it centres today, after the view is attached and sized. Both setters will call it too. That way the setters don't need to know whether the alert is currently visible. A setter call before show() just computes a throwaway position, and show() corrects it later. A test should change the message text on an alert that is already shown and check that the box grows and stays centred in the view. It should also check that clearing the title shrinks the box.